In the ignore-list dialog, expanding the built-in patterns list causes rows that fall below the pattern scroll view to draw outside it. Their icons are the clearest case. The overflow should not happen. A row past the bottom of the view should be clipped along with everything it contains, so the rest of the dialog looks the same whether the list is collapsed or expanded. This must hold in the first frame and in every later repaint.

The pattern list lives in an area named patternScroll. When builtin_patterns_expanded is true, BuiltinPatternRowView rows stack downward and some end up entirely below that area. The task says the rows are not fully cut off there. Something inside each row, such as the icon, probably renders in its own layer or item that ignores the scroll view's clipping, so it paints over the dialog below. That would explain why text disappears but icons remain. The fix belongs in the QML for the scroll view and its rows. Each row, including its icon, needs to be clipped by the view. Patching only the icon would not be enough, because anything else drawn in a separate layer would leak the same way.

The test compares pixels. It grabs the dialog collapsed and blacks out the view rectangle. It then expands the list and asserts that the last row's top sits more than 30 pixels below the view's bottom, so a row really does lie wholly outside. Then it checks that the grab with the view blacked out is unchanged. A stale-cache or dirty-region problem could show up only on a repaint, so the test appends a space to hintText to force an unrelated redraw and compares again.